Every test file that includes the GoogleMock doubles header ends up compiling the full code of every mocked method for MockDriveCommands, MockCdAudio, MockAnalogEngine and MockDigitalEngine. That repeats heavy template expansion in each test translation unit, slowing builds and bloating object files. The mock classes should be usable from any test exactly as today, but their method code should be generated once for the whole test build rather than once per including file.

Right now the mock classes in this header declare only MOCK_METHOD entries and rely on implicitly defined constructors and destructors. Those implicit special members are inline, so every translation unit that creates or destroys one of these mocks has to generate them, and that pulls in the vtable and all the gmock machinery behind each mocked method. With four sizeable mocks and several test files including the header, the same code gets made over and over. GoogleMock's own cookbook advice for this is to declare the constructor and destructor in the class and define them out of line in a single .cpp file. That anchors the vtable and the mock method bodies to that one file.

So I declare a constructor and an overriding destructor in each of MockDriveCommands, MockCdAudio, MockAnalogEngine and MockDigitalEngine, and update the header comment to say where they live. I still need to add EngineMocks.cpp with empty definitions for all eight members and register it in the test build, or every test will fail to link. Other mocks in the header that are small or local can stay as they are. Behaviour must not change: expectations, defaults and the override of each interface stay the same. The real check is that the existing tests still compile, link and pass, and that no test file gets duplicate-definition or missing-symbol errors.